Looking up a field by name on a Dataset is still too slow on hot paths. Callers mostly pass the same few field names, written as string literals, over and over, often once per row. Each call still hashes the whole name and compares it in the per-dataset lookup cache. Repeated lookups by a literal name should cost close to nothing. Results must stay exactly as they are today, including after the fields are rebuilt for a new record.

Today `fieldIndex` first checks `fieldLookups_`, a QHash from the name as spelled to its index, with -1 meaning absent. On a miss it asks the case-folding `fieldIndex_` map and stores the answer. That already avoids folding the name twice, but every call still hashes the full QString. For names that come from literals this work is wasted. A literal's QString data is static, not heap-owned, and `data_ptr().isMutable()` returns false for it. Its character pointer therefore stays the same across calls. I can put a small fixed table of 64 slots in front of the hash and index it by that address, multiplied by a golden-ratio constant and shifted down to six bits.

A hit needs the same pointer, the same size, and a full `QString` equality check against the stored name. The full compare guards against a static buffer that gets reused with different text, and comparing a string with itself is fast. Non-literal names skip the slot and take the existing path unchanged. After the hash path runs, I fill the slot for literals, including misses with -1, so absent names are cached too. The slot keeps a copy of the name. `buildFields` must reset `literalLookups_` alongside `fieldLookups_`, or stale indices survive a new record. The header needs `<array>` and the slot struct. Tests should check hits, misses, a rebuild with reordered fields, and that two literals landing in the same slot both still resolve correctly.